The playback engine keeps its play mode as a plain integer. Code across the engine, transport and tests decides behaviour with bare numeric ranges such as "between 0 and 9", "between 1 and 9" or "between 2 and 9". These checks mean nothing to a reader, and any integer can be stored or passed where a mode is expected. I want the play mode to be a distinct, named type, with each range check stated by what it means. The goal is that adding or reordering a mode cannot quietly break buffer sizing, track selection, head tracking or pause handling. Behaviour must not change.

Right now `PlaybackEngine::PlayMode` is an integer. Some places compare it against named constants such as `kPlayAround`, `kPlayLoop` and `kPlayShuttle`. Other places compare it against raw numbers. `SetupBuffers` treats 0 to 9 as "multi". `UpdateHead`, `TimerVU`, `PauseButton` and the head-tick callback treat 1 to 9 as track playback. `TrackQualifies` treats 2 to 9 as "play selected tracks" once `kPlayAll` has been handled. `RecButton` spells one of these same ranges as `kPlayAll` to `kPlayFromOut`. Reading the buffer-setup test fixes the numbering: All is 1, FromOut is 9, and the voice modes are Shuttle, ScaleScrub, ScrubBurst, MarkPreview and FilePreview at 10 to 14. Stopped is 0. So the ranges do encode real categories, but only by position.

I plan to make the mode a scoped enum, `PlayMode`. The engine field holding it becomes `Mode`, because the type now takes the name. Next to it go two predicates: `IsTrackPlay` for the 1 to 9 group and `IsVoiceMode` for the single-device modes. An unscoped enum, or keeping the integer and only adding helpers, would still let callers pass a bare number. A scoped enum makes the compiler find every place that mixes ints and modes, which is what lets this conversion be done fully rather than partly. The predicates keep the range knowledge in one spot instead of scattering it through the files.

The translation has to keep each boundary exactly. In `SetupBuffers`, the old "multi" condition was 0 to 9, so Stopped counts as multi there. Writing it as `!IsVoiceMode(Mode)` keeps that, as long as `IsVoiceMode` is false for Stopped. In `TrackQualifies` the old check was 2 to 9. It only ran after the `All` case had already returned, so `IsTrackPlay(Mode)` covers the same modes there. `UpdateHead` and `TimerVU` used 1 to 9 and map straight onto `IsTrackPlay`. The `switch` in `TimerProg` keeps the same case grouping, just under enum names. The stop check after a refill (`kRefillEndIdle` or `kRefillError` while not stopped) stays the same in meaning.

Outside this file, several things have to follow. `Transport.LastPlayMode` must take the new type. `OpenScrubVoice` and `RangePlay` take a mode parameter and must take the enum. `IsRunning`, `PauseButton`, `RecButton`, `StartArmedRecording`, `PlayButton` and the head-tick lambda all read or write the field. Any other caller the compiler flags still needs a look, especially code that stored the mode in settings or used it as an index. There the numeric value may need an explicit conversion.

For tests, the existing expectations are simply retyped to enum values. The case table for `BufferSetupFollowsThePlayMode` is where the numbering matters. It should keep one case per voice mode, plus All without automation and FromOut with it. That pins `!IsVoiceMode` and the per-mode buffer counts, milliseconds and multiples to the same results as before. `SCOPED_TRACE` needs something printable for an enum, so I'll give it a small `PlayModeNumber` conversion. That also keeps the trace output numeric as before.

Beyond that, a test that sweeps every mode through `IsTrackPlay` and `IsVoiceMode` would be worthwhile. It should confirm that Stopped falls in neither group, that All through FromOut are track play, and that the five voice modes are voice. Those two functions now carry the boundaries that the old literals carried, so that sweep is what pins them down.